The profile's time limit ("SPS-MaxTime: ") is not enforced. A run against a slow or unreachable PLC can go past that limit, for example by waiting out the connection retry. The run should stop making requests once the limit is reached and report that it ran out of time.

Today the Platform interface offers the console, files, the directory, the time of day and sleepMs, but nothing to measure elapsed time. Time of day is no use for a limit because it can jump. Without a measure of elapsed time the session code cannot know how much of the limit is left. So the interface needs an abstract reading of a clock that only moves forward. Only differences between two readings mean anything, which is why it returns int64_t milliseconds, and the header now needs cstdint.

RealPlatform can use std::chrono::steady_clock in the shared file. FakePlatform gets a settable value that each sleepMs probably moves on, so tests can drive the deadline without waiting. main takes the start reading just after making the platform and before the client, so the limit counts from there.

Tests should pin down a few things. A connection retry wait is cut to what is left of the limit. Error 1010 is reported only once. No request starts after the deadline. When maxTimeSeconds is zero or less, nothing changes.